On the in-patient screen the statement of accounts buttons and their menu items do nothing that prints. Pressing them, or using the statement function keys, sets the direct-print flag and presses the button, but no ledger or statement report comes out for the open admission. The clerk also has nowhere on the screen to type a remark for the statement. The statement printing should read the admission that is open: its number, patient name, date, the receivable split rows, and the remark. That matters because billing cannot hand a patient a statement from this screen today.

Today the statement tab builds one button per entry in kStatementButtons. F-keys route through cmdStatementOfAccounts_Click, which presses the matching button, and that is all that happens. No printing logic is hooked to those buttons or menu items. The shared statement printing code is probably driven through a source interface plus a reports engine, so this screen needs an adapter that reads it. I will add InPatientStatementSource, built on a reference to the form. From it the form creates a statements::StatementCommands, passing statements::engineReports(), and connects it to this. The commands wire themselves to the buttons and menu items by object name, so I don't hand-code each slot. The form owns the source through a unique_ptr. I delete the commands in the destructor, before the source goes away, because the commands hold a reference to the source.

The screen also needs state that the printing keeps between its steps. That is StatementRemark, ReportFile and PackageName as public members next to DirectPrintSOA. It also needs a Remarks box, txtRemark, in the money grid beside Credit Limit, Check, Card and LOA.

FlatButton is changing in parallel. It becomes a QToolButton itself instead of a widget wrapping a button and an arrow, so click() now comes from QToolButton. For that reason I set the tool button style explicitly. The option bar buttons are icon-only with the caption in a separate label. The statement buttons are text-only. Without that they would fall back to whatever default style the toolbutton picks. In cmdStatementOfAccounts_Click I keep calling click(), and I note that a hidden button still presses while a disabled one does not. That is why the key path still works when the tab is not shown.

Tests should pin down several things. After a refresh, calling PrintLedgerByDate("N") through a recording reports sink should pass the admission number 260315, the patient name, the date and "HC". The first subreport should receive just the admission number. The source's Receivable(0) should reflect the grid row the screen shows. setDirectPrint on the source should set the form's DirectPrintSOA. The key tests need to drop their ->button() indirection now that the FlatButton is the button itself.